The Im2D and Im3D node test fixtures each have their own copy of the same setup: start the engine on mode 0, open a device scene and mark the system as in a scene, then end the frame on teardown. Put that shared behaviour in one place. Tests that need a scene open should just inherit it, so the two copies cannot drift apart.

Today the base driver fixture has an EndFrame helper that ends the scene the way the raster show does, but it has no matching helper for opening one. So the Im2D fixture and the Im3D node fixture each override SetUp to call StartEngine(0), assert that device->BeginScene() succeeds and set D3D8_System()->inScene to 1. Each also overrides TearDown to call EndFrame and then the base teardown. I'll add a BeginFrame helper that mirrors camera begin update, next to EndFrame. Then I'll add a small fixture derived from D3D8DriverTest that calls StartEngine(0) and BeginFrame in SetUp, and EndFrame before the base TearDown.

Im2DTest can then become a plain alias of that fixture, and Im3DNodeTest derives from it while keeping its Submit helper. Im2DHardwareTest will derive from the scene fixture directly, even though an alias can be its base name in a qualified call. Its SetUp still sets answers.hardwareTnL before delegating, since the engine has to start with those answers. BeginFrame uses ASSERT_GE, which only returns early from BeginFrame itself, so the enclosing SetUp should probably check for a fatal failure afterwards. The existing tests should pass unchanged.